For small event counts, the error messages that explain the expected order of pairs come out wrong. For three events they read "(1,2), (1,3), ..., (1,3), (2,3), ...", which repeats a pair and trails off as if more followed. The messages should list every pair exactly when there are few events, so users are not misled about the file layout.

Two messages build the pair order inline. One is the lexicographic-order hint in AddSmallestTolerance, and the other is the "asked" clause in WrongLayout. Both always write "(1,2), (1,3), ..., (1,n), (2,3), ...", and that only reads sensibly when n is large enough for the ellipses to hide something. At n = 3, (1,n) is (1,3), so it duplicates the second pair and a spurious trailing "..." follows. At n = 2 the text is wrong in similar ways. The existing layout test even expects that broken text for three events.

I'll put one helper beside the subset-order code in file_subsets, so both messages share it. For n of 5 or more it keeps the abbreviated form. Below that it spells out every pair in order. Both call sites need the include and the new call. The WithTheDiagonal expectation changes to "(1,2), (1,3), (2,3)". Unit tests should pin down n = 2, 3 and 4 in full and n = 7 abbreviated.